Reading decimal text is on a hot path, and most inputs are plain whole numbers written in ASCII digits. They should be read faster, but every accepted string must give exactly the double that the current general reading gives, down to the bit and the sign of zero. Every string that is rejected today must still be rejected. Large integers, signed zeros and full-width digits are where a shortcut is most likely to go quietly wrong, so those cases need the closest check.

ParseDecimal probably reaches its result by normalizing the digits (the test's own reference is NormalizeDigits(text).toDouble) and then letting toDouble do the conversion. That is correct but heavy for something like "50" or "-10". I want a separate route for whole numbers in ASCII that builds the value from the digits directly, and a fallback to the existing route for anything else: fractions, a trailing or leading dot, and non-ASCII digits such as the full-width forms.

The risk is drift from toDouble. Summing digits into a double goes wrong once the value passes what a double holds exactly. Inputs like 9999999999999999, 12345678901234567 and -9007199254740993 must round the way toDouble rounds them, so the shortcut needs either a digit limit below that range (15 nines still fit) or an integer accumulator followed by one correct conversion. Whether it uses a bound or the fallback is my choice. "-0" must keep its negative sign, which a naive negate-after-accumulate on an integer would lose. A leading "+" and leading zeros are accepted. A bare sign, "--1", "1-", hex, exponents, "1.2.3", empty text and surrounding spaces must stay rejected, as the existing checks already expect for "1e5" and "".

The test runs each valid string through both ParseDecimal and the normalize-then-toDouble reference. It compares them with exact equality, because QCOMPARE on doubles is fuzzy, and then compares std::signbit, because -0 == 0. That needs the cmath include. Invalid strings only have to report no value.